Taking waiting call-ins from the local table, and finding an employee's shift on a day of schedule, should cost only one row read per lookup. Only a row that truly matches may count: the waiting state for call-ins, or the same employee and day for shifts. Rows in other states, whether they sort before or after the waiting one, must stay untouched.

Today `FindVynRecToAutoUpdate` and `FindEmpInSch` both rely on an exact `findKey` lookup on the index. I plan to switch them to `findNearest`, which is meant to cost one row read. But `findNearest` lands on the row where the key would sit, which can be a row with a different state, employee or day, or on nothing at all. So each caller has to check for an empty result (`eof` and `bof` both true) and then compare the fields of the row it lands on. For call-ins that means `ActivityState` against the waiting state. For schedules it means both `EmpId` and `DayOfSch`, because matching the employee alone would accept another day's row. Probably other `findKey` callers deserve a look too.

In this test, which takes waiting rows oldest first, I want a non-waiting row on each side of the waiting state in sort order. One row with state "D" already sorts after it, so I add one with state "B" that sorts before. The test should check that only the waiting employees 1, 2 and 3 reach the host, in order. It should also check that rows 6 and 7 both remain; I sort the remaining IDs because the table's order among them isn't the point. The read counter must still be 3. A separate test on the schedule lookup should cover the cases where the employee is found, where it lands on another day's row, where it lands on another employee's row, and where there is no row after.